The browser-mode command socket parses each incoming message with no limit on nesting depth. A message nested deeply enough can exhaust the stack and bring the server down. Messages up to a reasonable depth should still be answered normally. Anything deeper should close that socket, and the server should keep serving other connections.

Today `SocketSession::handle` turns the whole frame into a string and calls `Json::parse(text, nullptr, false)`. That call does not throw on bad input, but it places no bound on depth. A long run of nested arrays probably recurses once per level, and a large enough frame can exhaust the stack before there is any chance to check for an `id`. Depth is the real problem here, not malformed text. I can't cap depth after parsing, and the id sits inside the very message that has to be read in full first. So the parse itself needs a limit. I'll use `parse_json_text` with `kMaxMessageDepth`. It returns an optional. When it is empty, I fall back to a default `Json()`, which fails `is_object()`. That sends the message down the existing path that closes with `policy_error`, so there is no separate error branch to maintain.

The limit must stay above what real commands need, because the arguments live one level below the message. The test should pin the boundary exactly. A message 512 levels deep in total (the message object plus 510 nested arrays as args, plus the args level) must be read and answered with the ordinary `check_file_exists` type error. With 511 arrays, and with 200,000, the socket must receive nothing and be closed. A fresh socket afterwards must still get `{"id":2,"ok":true,"value":[]}` for `get_root_folders`. I still need to check that `kMaxMessageDepth` counts levels the same way.